Choosing the manual from the Help menu fails silently when nothing on the system can open Manual.txt, or when the file is missing. The user clicks and nothing happens, with no clue where the manual is. Instead, the program should show a message, with the usual "ORBIT RAVEN" caption, that gives the full path of Manual.txt beside the program and suggests opening it in a text editor. Separately, the text manual and the man page should name every keyboard shortcut in the menu. The text manual should also call the setting by the dialog's own word, バルーンヘルプ, not バルーンヒント.

Today, clicking ManualItem asks the shell service to open Dir() + "Manual.txt", and the result is thrown away. IShell::Open returns void. The Qt implementation passes the path to QDesktopServices::openUrl and ignores what that returns. So the form cannot know whether anything happened, and the existing test only checks that exactly one path, Dir() + "Manual.txt", was handed to the shell. A missing file, or a desktop without a handler for .txt, gives no feedback at all.

The fix starts at the source. Open will return bool, and the Qt shell reports success only if the file exists and openUrl accepts it. I add the existence check because a desktop opener may well report success for a path that is not there. The form then shows a message box when Open fails. The text reads "操作説明書 <path>Manual.txt を開けませんでした。" followed by a line asking the user to open it directly in a text editor, and the caption is "ORBIT RAVEN". I considered falling back to some built-in viewer or opening the folder instead. That pulls in more platform guessing than the problem needs. Telling the user the exact path always works.

For the test, the fake shell needs a switch for whether opening succeeds, and it must still record the requested path either way. One test can then loop over both outcomes, clearing the recorded opens and shown messages each time. In both cases the one requested path is exactly Dir() + "Manual.txt". The message appears only on failure, with the exact text and caption. SCOPED_TRACE on the flag keeps failures readable.

The documentation check is a second test. It reads resources/Manual.txt and packaging/orbit-raven.6 from ORV_SOURCE_DIR, which the build probably needs to define for this test target; I still need to look at that. It walks the whole menu tree from MainMenu1 with a stack and turns each nonzero ShortCut into the name the documents use. The codes are VCL-style: 32 is Space, 27 is Esc, 112–123 are F1–F12, and 16384 plus a letter is Ctrl+letter. Each name must appear in the manual as an indented line starting with two spaces and the name followed by a space, with Space written as スペース. In the man page it must appear as a ".B name" line. An unknown code maps to a placeholder that can never match, so a new kind of shortcut fails loudly instead of being skipped. The count is pinned at 5 so a broken tree walk cannot pass vacuously. The test also asserts that バルーンヘルプ is present and バルーンヒント absent.

Beyond the code, Manual.txt and the man page probably need edits so every shortcut appears in those exact forms, along with the wording fix. The test file also needs <vector> for the comparison against std::vector<std::string>.